The 2017 annual minimum saved on an activity comes out twelve times too small in the activities grid and in the settlement, because those readers divide the stored figure by 12 again. It should be stored undivided, like the 2016 one. Separately, batches that only insert new rows, such as adding an activity's missing units, must still be written once the batch runner skips the writing transaction when its waiting pass finds nothing to write.

The rollup here divides sum2017 by twelve into minAnual2017 and stores that in IbActivMinAnual2017. According to the rollup's header, the activities grid and the settlement divide that field by 12 when they read it, so today it is divided twice. I will store sum2017 as it is, the way IbActivMinAnual2016 already is, and drop the local. MinAnual and MinAnual2013 stay divided, and they are still the only amounts the function hands back. The tests should expect the undivided sums: 3600 where they now expect 300, and 15444 where they now expect 1287. The header comment needs the same correction.

The unit-creation batch returns right away on Pass::Wait because it only inserts. That works only while runBatch always goes on to the writing pass. The runner is changing so that a waiting pass that plans nothing and meets no error returns true without opening a transaction. An insert-only body that reports nothing would then never write its rows. Instead of the early return, I let the waiting pass walk the categories too. Numbers the activity already has still keep their row through the seek. For each missing one I ask adding(pass), which notes the planned insert and lets only the writing pass call addNew. If every number already exists, nothing is planned and no transaction is opened. The seed updates get the same treatment.